Several screens each define their own private helpers for building labels and recolouring text: the section menu, the exercises page, the main window and the sound study page. The copies differ only slightly, and the palette-poking code for changing a label's or button's text colour repeats everywhere. Fixing a detail in one copy leaves the others drifting. I want one shared way to create a named, positioned, plain-text label and to set a widget's text colour. Each screen should use it and keep exactly the look and behaviour it has now.

In the section menu, the anonymous namespace holds `createLabel` and `setColour`. `createLabel` makes a `QLabel` with the caption and an object name. It sets plain text format, centre alignment, and `designFont("MS Song", pixelSize)`, plus a pointing-hand cursor. The caller then sets the geometry. `setColour` copies the label's palette, changes `QPalette::WindowText` and writes it back. `buildLevel` uses the helper for header captions at size 15, `buildEntry` uses it for entry captions at size 14, and the hover code calls `setColour` with `Hovered` or `Resting`. The exercises page, main window and sound study page each carry their own near-identical label builder, some with a `pointFont` helper. The exercises page also has `setCaptionColour`, which does the same palette trick on `ButtonText` for push buttons.

I'll move this into a shared `platform/widgets/controls.h`. It will have a `createLabel` taking name, caption, parent, font, bounds and alignment, with the last two optional because the main window passes only four arguments. It will also have a `setTextColour` whose palette role defaults to `WindowText`, so the button case can pass `ButtonText` instead of needing a second helper. A `designPointFont` will replace the duplicated `pointFont`.

One option is to fold the pointing-hand cursor into the shared helper, since the section menu wants it. I'd rather not. None of the other call sites set a cursor on their labels, and hiding it in the helper would change their behaviour. So the helper stays neutral, and `buildLevel` and `buildEntry` call `setCursor(Qt::PointingHandCursor)` themselves right after creating the caption. The font also moves out to the call site: the menu passes `designFont(QStringLiteral("MS Song"), 15)` or `14` explicitly, not a pixel size, so one helper serves both pixel-sized design fonts and point-sized ones.

Geometry needs care. The header caption was placed with `setGeometry(HeaderLeft, FirstHeaderLabelTop, HeaderSize.width(), 16)`. The entry caption was placed at `(0, entry.labelTop, parent->width(), 18)`. Passing those same rectangles as the bounds argument keeps positions unchanged. `parent->width()` is read when the label is built, just as before, so nothing shifts. Alignment must be passed as `Qt::AlignCenter`, because the new helper will not assume it. The shared helper should keep plain text format so captions with markup-like characters still render literally; I need to confirm that when writing it. Names also need a look. The menu's `colourLabels`, `hoverPanel` and the special `lbl_pylx` hover lambda switch to `setTextColour`, and the lambda's captured `label` must still shadow nothing problematic inside `connectHandlers`.

The other files follow the same pattern. The main window drops its local `createLabel` plus the separate `setFont` loop and palette block for `lbl_hint`. The exercises page replaces `createSlotLabel`, `pointFont` and `setCaptionColour`, and colours the word labels blue through the shared call. The sound study page passes an empty caption and centre alignment. Each file gains the `controls.h` include, and the now-unused local helpers go.

A test should build the section menu and check several things on a header and an entry caption. They should keep their object names and exact geometry, be centre-aligned, use plain text, carry the expected font and still show the pointing-hand cursor. After simulating a hover, the `WindowText` palette colour should be `Hovered` on the hovered entry and `Resting` on its siblings, with the conversion-label exception intact. For the exercises page, the `ButtonText` role of the chosen kind button should be red and the others black.